Several captions the user reads in this part of the application are wrong. The document action registered as "Codigos de Barras" appears without its accent. The sales-order list has a filter checkbox labelled "Pedido Generdo". The title of the closures history window is built with an already-translated noun inside a Spanish "Gestión de…" frame, so Basque users get a mixed-language title. The wanted outcome is that users see correct Spanish spelling and a title that translates as a whole. The names that routines and permissions are registered under must not change.

In accionDocumento the QAction takes the caption exactly as it was registered. rutinaDocumento derives the routine name from that same caption, and accionDocumento stores it in the action's data. So "Codigos de Barras" shows unaccented, but I can't simply rename the registration, because the routine and probably the permission rows are keyed on it. I'll keep the registered caption as the key for rutinaDocumento. For display only, I'll map it through a small static QHash, falling back to the caption itself so every other document is untouched. Elsewhere the article form's toolbar action is spelt "Códigos de Barras" now, so the two places will agree.

GestionCierres passes TIdioma's BuscarDiccionario("Histórico de Cierres") into TituloGestion. TituloGestion wraps it in Spanish framing, and the window is probably translated again afterwards. In Basque that gives a Spanish prefix around a Basque word, and the whole string then doesn't match any dictionary entry. Passing the plain Spanish phrase lets the composed title be looked up whole when the window is translated. That assumes the dictionary has an entry for the full composed title, which still needs a check.

"Pedido Generdo" is a typo in the booleanos list of GestionPedidosVenta. It is only the label, and the SQL fragment "AND A.PEDIDOGENERADO" is already right. The launcher test lists each query's filter captions by their text, so its expectation for GestionPedidosVenta has to change to "Pedido Generado" at the same time. If any saved filter or dictionary entry uses the old misspelling, it would need updating too; that is worth a look. A test should check that the barcode action displays the accented text while its data still carries the routine from the unaccented registration. It should also check that the closures title comes out fully Basque under EUS.